When the reducer shrinks a failing edit sequence, it often leaves in pairs of Insert key presses that have nothing to do with the failure. The reported reproductions stay longer and harder to read than they need to be. They should come out as short as practical.

Right now `Reduce` tries dropping one edit at a time, from the end backwards, and keeps the shorter list whenever `Replay` still reports a failure. In each pass it then goes on to shrink the text, and it repeats until nothing more can be dropped. An Insert key toggles the mode, so removing just one of two Insert presses flips the mode for every edit after it. That probably makes the failure vanish, and the single-edit pass rejects the removal. Removing both presses together keeps the mode as it was, but the reducer never tries that. So I want a second sweep in the same loop that removes two adjacent edits at once, run after the single-edit sweep.

For each span I skip any start index where `i + nSpan` runs past the end, so the pair sweep never erases beyond the vector. I stop at adjacent pairs and do not try arbitrary pairs, which would cost quadratically many replays. Any success sets `bShorter`, so the outer loop runs again. A test should feed in a failing sequence with an irrelevant pair of adjacent Insert presses. It should check that the pair is gone from the result and that the reduced case still fails.